When an update fails to install, the next Varnel's Settings tab only says that the last update couldn't be installed and that this is still the old version. The installer knows why: a folder holding files that aren't Varnel's, or the app not quitting in time. But that reason goes only to the installer's own output, which nobody sees. Users need the real reason shown once, on the next launch, so they can fix it and try again.

Right now `AppUpdater::logCompletedUpdate` reads the stored "updating from" version. If the running version matches it, it logs `update_not_installed` and sets `failureText_` to a generic sentence. The installer runs as a separate process and throws `UpdateError` with a description, but that text is lost when the process ends. So the reason has to be handed across processes, and a file under the state home is the natural channel. `forApplication` will set `updater.failureNote` to a path under `LogDestination::stateHome()`, inside the log subsystem's folder. If there is no state home, the path stays empty, and empty means "nowhere". The updater passes that path to the installer, which writes the reason before it relaunches, so the new Varnel finds it.

On launch I take the note before anything else, even before the early return when `defaults` is missing. Taking it consumes it, so a stale reason can't show up on a later launch. That also covers the case where an update did take but a note was left over: it is dropped unseen. If the update failed and there is a reason, I append it after a space. With no note, the text stays as it is today. The test should pin down three cases: refused with a note, refused without one, and installed with a leftover note. In each, the note file should be gone afterwards, and the next updater should show empty text.